The Applications diagrams (Design Awning, Test Awning, Sundials, Impact of Shadows) only paint to the canvas, so a screen reader gets nothing. They need a text description that gives the same season, noon Sun altitude, notices and shaded percentages the picture shows.

The design-awning code keeps everything a description needs private to the drawing. `SeasonName` sits in the anonymous part of the file. The noon altitude is computed inline in `DrawDesignAwning`, which makes the latitude absolute and sets `model.Declination` from the season. The darkness message is a literal inside `DrawNoonSun`. Copying any of this into a text builder would let the spoken and drawn versions drift apart. So I am pulling each piece into a public function declared in this header. `DesignAwningNoonAltitude` does the mutation and the calculation, and `NoonSunNotice` returns the notice for alpha above 90 or below 0 and null otherwise. `NoonShadeOverYear` returns a `std::array` of 366 entries, so the header needs `<array>`. `DrawDesignAwning` then uses the same helpers.

The altitude helper changes the model's latitude. Any caller that wants the signed latitude text must read `LatitudeOut` before calling it. Tests should pin down the season names, the notice boundaries (null at exactly 0 and exactly 90), and that the altitude matches what the drawing uses.